The whole-program test harness still builds the program with an event pump and a pauser, but the program's services now carry clean timings instead. The harness should match this and run the automatic clean with short waits, so tests stay fast.

Right now the harness hands modMain::Services a ScriptedProbe, a ScriptedClaim, a CountingPump, a RecordingPauser and the settings store. The program probably no longer takes a pump and pauser. It looks like the automatic run now waits on its own, driven by a kesto::CleanTimings value, so the harness has to supply timings in their place. If the real 5000 and 2000 ms waits leak into tests, every whole-program test that reaches the automatic run would sit for seconds. So I give the harness a public timings member, initialised from a shortened constant of 50 and 20 ms. A test can then override it before starting the program if it needs a particular timing.

The pump and pauser members go away. Any test that read pump counts or the pauser's recorded pauses will need rewriting, probably to check the observable results after the short waits. The header comment should say short pauses instead of a counting pump. A test should pin down that the automatic run still finishes and calls the end callback under the short timings.